The gateway's MQTT link cannot attach an outgoing message's sequence number, so a subscriber cannot detect gaps or duplicates across reconnections and restarts. Under MQTT 5 each published message should carry its sequence number as a user property named "seq". Under 3.1.1 nothing should change. Incoming messages should also report whether the broker delivered them as retained, so the gateway can tell stale retained commands from fresh ones.

Today MqttLink::publish calls mosquitto_publish with only topic, payload, qos and retain, so it has no way to attach properties. I will give publish an extra int64_t seq that defaults to 0, so existing callers compile unchanged. When seq is above 0 and the connection is MQTT 5, I build a property list holding a string pair user property "seq" with the decimal value, and send through mosquitto_publish_v5. I free the list right after, whatever rc is. When no property is added, props stays null, and passing null to publish_v5 should behave like the plain call. The return codes map as before: success gives the mid, NO_CONN or NOMEM gives kRefusedForNow, anything else kRefusedForGood. Attaching a property under 3.1.1 would probably make libmosquitto refuse the publish, and that is why v5_ decides.

There is a catch. v5_ is a plain bool that only the network thread touches, but publish runs on the caller's thread. It has to become std::atomic<bool>, with a comment saying who writes it and who reads it. For incoming messages, MqttEvent's flag field takes msg->retain in on_message, and the Message enumerator's comment should say so. Tests should pin down three things: the seq property reaches an MQTT 5 broker, no property is sent for seq 0 or under 3.1.1, and the retained flag on incoming messages comes through.